The REGPMM held-donor ordering returns a raw array of doubles, two per donor: the value, then the value as read. Every caller has to index it by 2 × place, which is easy to get wrong. I want each donor's pair returned as one typed item, indexed directly by place, with the same values and order as today.

Today order_held_donors hands back a const double* into HeldRecords' aDonorPredicted. That buffer does double duty. It first holds the records' predictions, and after the search it holds the value and value-as-read pairs in the search's order. carry_values writes pairs at 2 iRec and 2 iRec + 1 into aDonorValue. order_values copies them two doubles at a time, and prefetch_listed prefetches at aOrdered + 2 × place. The stride of two is an unwritten convention repeated at every site.

I'll give the pair a name, DonorValues { value, asRead }, and split the reused buffer. aRecordPrediction holds only the predictions, aRecordValues holds the per-record pairs, and aOrderedDonorValues is resized to the donor count from ranks() and returned. That removes the aliasing of predictions and ordered values, at the cost of one more vector, which the hold's memory reservation now has to count. The declaration in this header, carry_values, order_values, prefetch_listed and every pick that reads the result have to move to the new type. Results must be unchanged. It is worth checking that a missing donor slot still yields kMissing in asRead, and that existing REGPMM picks give the same values.